The program-exit death tests check more than the user-visible promise. Alongside "the program ends at once, from wherever the user asks", they pin down how registered cleanup steps behave: that they run in order, that a throwing step is skipped, and that a step which ends the program again does not loop. The wanted outcome is exit tests that check only what the user sees. Closing the window or choosing Exit in the middle of a run must end the process with code 0, and nothing must keep running afterwards.

The file has three death tests. Two of them drive `addExitCleanup` and `endProgram` directly. One registers a step that prints "first", a step that throws `std::runtime_error`, and a step that prints "second", then expects exit code 3 and both lines on stderr. The other has a cleanup step call `endProgram(4)` while `endProgram(5)` is in progress, and expects code 4 with "not reached" never printed. The third test opens `frmMonMain`, starts a long run, and closes the window or exits mid-run. It proves the exit happened by registering a cleanup step that prints "cleaned up" and then looking for that text. So even the user-level test depends on the cleanup machinery.

I want this suite to state only the promise about ending the program. I will drop the two tests that only exercise cleanup ordering and re-entry. Whether `addExitCleanup` itself stays, and whether anything else still registers steps, is something I still need to check across the project. Other suites are being trimmed to their core as well, so this fits that direction. The header comment loses "cleanup first" to match.

For the remaining test I need some other proof that the process did not carry on. The long-run helper already prints a notice if the process outlives the request to end, and that notice contains "outlived". So I assert exit code 0 and that stderr lacks "outlived", for both the close path and the Exit path. That pins down what matters: the process ends while the click handler is still busy, not after the run finishes. The `<stdexcept>` include goes, because nothing throws any more.